The test file for the cell prefilter and cell walk also runs a full record scan comparison. It scans a planted image of about 6 MiB under six scan cases, once as a plain single-thread reference and then at 1, 2, 3 and 8 threads with the fast walk. That repeats end-to-end thread-count checking that belongs with the command's exported output, and it makes this low-level file slow and heavy with includes. This file should test only what it is named for: the prefilter never rules out a cell the plain test accepts, and the cell walk is correct.

At the top, the file's comment promises two things. The first is that the prefilter never rejects a cell the plain test accepts. The second is that a multi-threaded scan with the prefiltered walk yields the same stores, progress events and log lines as a plain single-thread scan. The first is covered by the small prefilter and CellWalk tests, such as FindsACellStartingAtAnotherCellsBody, which checks candidate offsets for both the fast and plain paths. The second is covered by ParallelScan.SameResultsForEveryThreadCountAndCellTest, which I plan to take out.

That test is costly for what it adds here. PlantedImage builds a cell-rich buffer of 6 MiB plus 12345 bytes and plants contact cells and iOS SMS cells every few tens of kilobytes. For each of the six ScanCase entries, it runs one plain reference scan and four fast scans at 1, 2, 3 and 8 threads. That makes thirty full ScanRecords passes, each flattening every row of five tabs through RecordRow and ToUtf8. It also pulls ScanInput, RecordStores, the read-fault opener, the recorder's stop hook and the text codec into a file that otherwise only needs record_scan_parts, the cell prefilter and the two support headers. The equivalence it checks lies at the level of the whole scan command, so it fits better where the command's output is compared. The new header comment will say that thread counts are compared by the command's exports. Before I rely on that, I still need to confirm the export-level comparison really covers the cases this test had. Those are both platforms, a read failure starting at 3 MiB and at 6 MiB (the latter only just inside the image), and a stop after the 2nd or 6th step event.

I could instead shrink the test by using a smaller image, fewer thread counts or fewer cases. But any version of it still needs the full scan machinery in this file, which goes against the file's focus. It would also still overlap with the command-level comparison. Leaving the thread-count question to one place is cleaner than keeping two weaker copies of it.

The test itself is the only thing I remove, together with its helpers ScanCase, ScanWith and PlantedImage. Then the includes need care. With them gone, I expect atomic, record_rows.h, record_scan.h and text_codec.h to be unused, and I will drop them. random, string and vector stay, because the remaining prefilter tests probably use a random generator and strings of bytes. cell_prefilter.h, record_scan_parts.h and the two support headers stay as well. I should build to make sure nothing left in the file relied on a declaration that came in only through a dropped header. Helpers like CellRichBytes, CellOf, IosSmsCell and test::Place come from the support headers and are not affected.

The header comment needs a rewrite so it no longer promises the stores, progress and log equivalence. It should still state the prefilter guarantee and point thread-count comparison to the command's exports. Other test files in this round are being trimmed in the same spirit. Window-boundary match tests and a block-size grid test are going, and case tables are being tightened. So I will keep this edit to removal plus the comment, and leave the remaining tests unchanged.

Afterwards, this file should still pin down the points the removed test only touched in passing. The prefilter must accept every cell the plain test accepts. The walk must find nested cells at their exact offsets, with the fast and plain modes agreeing. I will check that the remaining tests still assert both directly on candidate lists, rather than through a full scan.